A few test and source files stray from the project's formatting style. Some long calls are wrapped unevenly, some single-line loops are over-long, and stray blank lines remain. Bring them in line with the formatter's output so that formatting checks pass and future diffs stay clean.

In this test, the call to VTFileSys_CreateFile is wrapped so that its arguments sit aligned under the open parenthesis across three lines. The formatter prefers to break after the assignment and put the call on indented continuation lines. The behaviour is identical, because only whitespace moves. The handle checks against kFirstHandle and the WriteFile call that follow stay as they are.

I'm making the same kind of pass over the neighbouring files. Over-long range-for loops get braces and a body on its own line. The long open, shmctl-message and EXPECT_LE expressions are rewrapped, and a doubled blank line goes. I'm not restructuring anything beyond what the formatter would emit, so no new tests are needed. The existing tests should still compile and pass unchanged. Running the formatter's check mode over the tree is probably the right guard against the drift coming back.